The link's error handling behaves badly on a poor line. A good answer wipes the error count, so bad answers scattered through an acquisition or transmission never stop it, and "Erreurs" falls back to zero after a recovered fault. A real failure, such as six refusals or the central dropping mid-transfer, ends with the same result as the user pressing Annuler. A drop also leaves the last progress text, for example "Transmission du paramètrage, trame : 50", as the only explanation.

What is wanted: bad answers count across the whole transfer. Five are tolerated and the sixth stops it with the image untouched. "Erreurs" shows how many bad answers came. Failures report a failure result with a clear message. A drop reads as a time-out and triggers no resend.

Today the suite pins down consecutive-only counting. One test says six errors in a row on frame 300 stop the acquisition. Another says seven mismatched sub-codes on frames 10 through 70 still let it finish, because non-consecutive errors "do not add up". After one recovered fault the parametrised test expects `Etat_liaison.Nb_erreurs` back at 0. The failure paths, six refusals or a cut on transmission and a cut on acquisition over TCP or modem, all expect `Resultat_annule`. For a cut, the only messages checked are whatever progress text was current and the release text. So the caller cannot tell a user's cancel from a broken link, and a line that fails every few frames never gives up.

I want the count of error answers to run over the whole transfer and not be cleared by a good answer. The limit stays where it is: five are tolerated and the sixth aborts. The visible "Erreurs" counter then equals the bad answers received, so in the fault-on-frame-100 case `vue.erreurs` becomes `demandes - 1`, the number of times the frame had to be asked again. Failures end with `Resultat_abandon`. A refusal streak keeps "Erreur de communication avec le système Oxlo". A cut is named like a time-out: "Impossible de communiquer avec le système (timeout)" over TCP and "Défaut de communication (occupation)" over the modem, still followed by the release text. A cut is final, so no resend should go, and `Nb_renvois` must stay 0.

The two old acquisition tests merge into one table with three cases: five scattered bad sums that succeed, six scattered that fail, and six on one frame that fail. This pins the boundary on both sides and shows that position does not matter. Each case gets its own `Fausse_centrale` so faults and images do not leak between cases. That needs a small fixture helper, `Branche_tcp`, which sets the code, listens, resets the view and points the settings at the fake. The transmission test already had that block inline, so it uses the helper too. Each case also resets `Acquisition_faite`, redraws the motif image and snapshots `Config_octets()`, so I can check that a failed case leaves the image as it was. Both outcomes turn `vue.rouge` on, since any error answer colours the counter. In the success case the dialog result still reads `Resultat_annule`, which is what a finished acquisition probably returns today. I keep that expectation and do not invent a new one.

Counting bad answers separately from silence resends has a knock-on effect. `Affiche_erreurs` will now fire for error answers too, not only when a resend timer fires. The login-repeat timing test measured from `t_erreurs[0]` and assumed every call was a resend. I rename that vector `t_renvois` and record a timestamp only when `Nb_renvois` has grown past what was already recorded. The timing check then still measures the first real resend after "Connexion distante via ethernet en cours".

The modem hang-up test changes the same way: a failure result and the occupation text plus the release ending, with the single NO CARRIER and the hang-up check unchanged. In the TCP cut test I keep the checks that the image is untouched, that `Acquisition_faite` stays 0, and that the release text ends the message.

The core code still needs a look. `Sequence_connexion` clears `Nb_erreurs` at the start of a session, which is fine, but somewhere a good answer probably clears it again, and that is what must stop. The abort path also has to choose the abandon result and the right text for a cut, and skip the resend there.